A form's OnDestroy handler runs from the base form destructor, after the derived form's members are already gone. Any handler that touches the form's fields reads destroyed state, so each form needs its own workaround. OnDestroy should fire while the whole form is still intact.

Today ~TCustomForm raises OnDestroy. By the time that runs, every derived destructor has finished. TConfigForm works around this in two places. Its own destructor takes OnDestroy with std::exchange and raises it early. Its constructor wraps a construct() helper in try/catch and clears OnDestroy on failure, so the base destructor never fires the event on a half-built form. I want a hook on TObject, BeforeDestruction, that runs before any destructor. A class-specific destroying operator delete on TObject (C++20, hence the new `<new>` include) can call it, then the virtual destructor, then free the memory. Putting this in delete, rather than asking each class to call something from its destructor, keeps the full dynamic type available. TComponent overrides it to set csDestroying early, and TCustomForm overrides it to raise OnDestroy.

One edge case: objects on the stack or embedded in another object never reach this delete, so their OnDestroy stays silent. Another: when a constructor throws, the new-expression frees the memory through the deallocation function matching the new, and never calls a destroying delete. So a form that fails to construct no longer raises OnDestroy, and TConfigForm can drop both its destructor and construct(). Other forms probably have similar workarounds that still need a look. Tests should cover three things. OnDestroy should see derived fields when the form is deleted. It should not fire when the constructor throws. csDestroying should be set before any destructor runs.